The QQ-style chat's title bar should be drawn from the QQ page's own fields. It should show the optional line above the title when one is entered and move the title up to make room. A long title must stay clear of the unread count and of the button on the right. The red-packet view, which shows the same bar blurred behind its pop-up, must match the chat page.

Today both kQqChatPage and kQqPacketViewPage set their stored-picture title bar to use screen::title_bar::drawQqChat, a drawer in the shared screen layer. I want the drawing to live next to the QQ page, where qq::kTitleBox, qq::kSubtitleBox and the control names in qq_controls.h are already defined, rather than having the screen layer know about one page's form fields. So I'll add a page-level drawQqTitleBar. Both modules keep Stored base and picture 16, and only the draw hook changes. The packet view also keeps its shrink scale and PacketView placement. I'll drop the drawQqChat declaration from the title-bar drawers header. Its definition and any remaining callers still need a look so nothing is left dangling.

In the new drawer, an empty subtitle puts the title at a 55 offset. A non-empty one is drawn full width, and the title then sits at 48. The count is centred at x = 141. The title's room is kept clear of the count's right half-width on both sides, since the bar is symmetric, and that half-width is 0 when there is no count. A test should cover the subtitle present and absent, the count present and empty, and a long title, on both pages.